When the game runs from an installed, read-only folder, nothing carries that fact past start-up into the running program. Storage, help text and similar behaviour need to know whether this copy is installed, so that a system install keeps player files in the player's own folders. That knowledge should reach the program object from the entry point.

Right now `Program` is built from a `Platform&` alone, and `RunProgram(Platform&)` simply constructs one, starts it, runs the message loop and tears it down. The entry point is learning to find its own folder and to judge whether it is an installed one, but it has no way to pass that judgement inward. The program state, `application_`, has to hold it, because later code such as storage choices probably reads it there. I could push the flag through `SdlOptions`, but that struct describes the platform layer. Whether the game is installed is a fact about the program, not about SDL.

So I'm adding a small options struct with an `installed` bool that defaults to false. I'm taking it as a defaulted const reference in both the constructor and `RunProgram`, so that tests and other callers that pass only a platform still compile and keep behaving as non-installed. The constructor copies the flag into `application_.installed`, and `main` fills it from the located program folder. A test should check that the flag reaches the application state and that the default leaves it false.